The Markdown conversion benchmarks time the native converter by building it directly and setting a flavour. The preview converts notes some other way, so the numbers may not match what users actually wait for. Markdown and Markdown Extra should be timed through the same conversion path the preview uses, with the built-in engine chosen, so that speedups to the converter's patterns show up as they would in the preview. MultiMarkdown should keep being measured on the built-in converter, since the preview path would not normally run it on that engine.

Right now `markdownNative` constructs a `Markdown_Native` over a generated note, optionally calls `setFlavour`, and times `transform()`. Plain Markdown passes an empty map and Extra passes `MarkdownFlavour::markdownExtra()`. The preview doesn't do that. It goes through `MarkupTransformTask::transformString` with a language name, so whatever that driver adds on top of the converter never gets measured. I'm reworking the converter's hot patterns: skipping setext heading rows when no underline exists, guarding the definition-block regex, and rewriting link rows. So I want the benchmark to follow the preview's route.

I'll replace the helper with one that calls `MarkupTransformTask::transformString(note, language, false)`, using "markdown" and "markdownextra" as the language names. Those strings need a check against what the driver actually recognises. The driver only uses the built-in engine when the user-defaults key `MarkupTransformTask::useBuiltinKey` is true. In `main`, after the `QCoreApplication` exists and the temporary defaults directory is set through `LOREWICK_DEFAULTS_DIR`, I'll set that key on `UserDefaults::standard()`. The benchmark then never depends on a real user's settings or on an external tool. That means including the task and user-defaults headers.

MultiMarkdown is the odd case. The driver hands it to an external script unless an executable is configured. Routing it through the driver would time a subprocess or a failure, not the converter. So for that case I'll keep the direct construction with `MarkdownFlavour::multiMarkdown()`, inline in its function, and leave a comment explaining why. Bytes-processed accounting stays the same for all three, so throughput numbers remain comparable. Correctness of the rewritten patterns belongs in unit tests, not here. Those tests should check that each rewritten pattern takes the same match ranges as the one it replaces, on texts covering CRLF, bare dashes and links inside quotes.